Message boxes, file and print dialogs, and progress boxes all come up owned by the main window. When the user is working in the preview or in another dialog, answering a box can leave that window behind the main one. Boxes should come up over the window the user is actually working in, so it stays in front afterwards.

Right now QtPrompter gives every box mParent as its parent: the QMessageBox in ask, the QFileDialog in chooseFile, the parent passed to SharedPrinter().choose, and the QProgressDialog in wait. mParent is fixed by the constructor or by setParent, so it is usually the main window, even when a dialog or the report preview is the one in use. I think the window manager then puts that parent in front when the box closes.

I plan to add one private helper, owner(). It returns QApplication::activeWindow() when that window exists and is visible, and mParent otherwise. Asking at the moment each box opens handles the parent changing over time better than keeping a second stored pointer. The visibility check skips a window that is closing. I also need to change the header comment so it says mParent is only the fallback. While I am in wait, I want the progress box to be at least as wide as its title, using TitleBarWidth, so a box with short text doesn't cut off its own title. A test should open a box from a modal dialog and confirm the box's parent is that dialog.